Substituting one row into another during solving keeps allocating memory, despite the stated aim that steady-state substitution allocates nothing. Rows lose capacity reserved for them ahead of time. Substitution should reuse memory, rows should keep their reservations, and cells should grow only when the row actually gets bigger.

Right now `Row::insert` merges the two sorted cell lists into a `thread_local` buffer and then does `cells_.swap(merged)`. The swap hands the buffer's storage to this row and leaves the row's old vector, with whatever capacity it had, behind as the buffer. So capacity moves from row to row. The next `merged.reserve(...)` for a larger pair of rows then has to allocate again. The large buffer stays with a row that may never need it. Any capacity a caller reserved for a row is thrown away after one substitution. That breaks the "allocates nothing" claim and makes the new `reserve` on `Row` pointless.

I will keep the buffer in place and copy the merged cells back with `assign`. When the result is larger than `cells_.capacity()`, I first reserve the larger of the merged size and twice the current capacity, so repeated growth is amortised and not one step at a time. The `mark` loop over the final cells stays the same. A test should check that a row keeps its reserved capacity after an insert that fits in it, that a row's capacity never shrinks, and that the merged result is still correct.